A title set can place named stars, but there is no way to describe paths between them. Each path should name the star it starts from and the star it goes to, and give a list of waypoint positions along the way. A malformed path should be reported like every other manifest error, with its JSON path, so that authors can find and fix mistakes in their sets.

The manifest reader already checks a set's floors, camera, colours and stars. Each error is reported with its JSON path, for example "$.sets[0].stars[0].at", and the errors come out in a fixed order. Paths need the same handling. A path's "from" and "to" have to name stars of the same set, and each "via" point has to use the same [x, y, z] form as a star's "at", so its error reads the same: "expected [x, y, z]: three whole numbers -32768..32767". I reuse the position reader that stars use instead of writing a second one, so the bounds and message cannot drift apart. A star reference that does not resolve should fail with "expected the name of a star of the set (text)". That also covers a non-text value, so one message serves both cases.

For the test, I add a path to the existing error case where every key of a set is wrong. The case has one star, "s". A path from "s" is fine, a path to "t" fails on "to", and a via point [1, 2] has only two numbers, so it fails on "via[0]". Path errors should come after the star errors. Resolving names probably needs the stars read first anyway. A valid "from" must produce no error.